When several game folders are opened together as the merged view the engine sees, the file list looks just like a single archive. It has no way to show which folder or pak each file actually comes from. It also gives no sight of the copies that a later folder overrides. Modders need both to understand load order and to find the file they are really editing. The list should gain a Source column for game folders only. It should optionally show the hidden copies beside the file that wins, greyed and read-only, with no way to drag or change them.

Today the list model has three columns, Name, Size and Type. It fills its rows only from the directory's own children, and it knows nothing about where an entry came from. Every row is draggable. That is right for a single archive. For merged game folders, though, the entry tree alone cannot say which pak or folder supplied a file, or which copies were shadowed by a later one. That knowledge belongs to whatever builds the merged tree, which is the game-session side. The list model should not learn about folders and paks directly.

So I give the model a small abstract interface holding four things: a short source label, a full source for tooltips, whether an entry is shadowed, and the shadowed copies to show beside a directory's files. The list model holds a plain const pointer to it, null for an archive. Everything keys off that pointer. When it is null, columnCount returns kSource, so archives still show exactly three columns. When it is set, columnCount returns kColumns, which is 4, and the Source header appears.

I considered putting a shadowed flag on CPackObject itself. I rejected it because shadowing depends on the current set of folders and on whether hidden copies are displayed at all. Keeping it in the interface also lets ShownShadowed return nothing while the user has them turned off.

Shadowed copies are appended after the directory's children in Collect, so the stable sort keeps each one directly below its winner. They are painted grey, and they get a tooltip naming the full source. IsShadowed is a convenience on the model that tolerates a null entry or null sources, and views and commands can use it to refuse edits. Shadowed rows stay selectable but lose ItemIsDragEnabled. SetSources is only meant to be called while no directory is shown, so I don't reset the model inside it.

Around the model, the details view needs a four-way width split whenever the extra column exists, and the main frame needs the open-folder commands. Tests should pin down four things: three columns with null sources, four with sources set, shadowed rows sorted right after their winner, and shadowed rows being non-draggable with grey foreground.